The C++ sources are formatted inconsistently. Project includes come in no particular order, some lines run well past the width the rest of the code keeps to, wrapped argument lists are indented in different styles, and brace initialisers are spaced differently from file to file. This makes files harder to read and lets unrelated whitespace churn creep into reviews. I want the main window code, and the other sources and tests, brought to one uniform style: sorted includes, a consistent line width and the same continuation indentation everywhere, with no change in behaviour.

In the main window file, after its own header, the project includes run in a jumbled order. gui headers are interleaved with core/text, core/wheels and core/files, so it is hard to see at a glance whether a header is already pulled in. Several statements are much wider than their neighbours. The saveGame call to chooseSaveFile is one. The loadGame call to openFileName is another. The makeNumberBox call in the constructor wraps in a different place from the rest. The lambda connected to BoardListDialog::analysisRequested spans three lines where one wrapped call would do. The companion files show the same mix: aligned continuation under an open parenthesis in QtPrompts::message, four-space continuation elsewhere, and brace initialisers written both as {a, b} and { a, b }.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. The fix is a single mechanical pass with one rule set, probably driven by a formatter so it can be repeated. It is not a series of hand edits per file. Once I pick the rules, they should be applied to the whole tree, not only to mainwindow.cpp. Otherwise the next person to touch a sibling file reintroduces the drift.

The rules I am settling on follow from what most of the code already does. The file's own header stays first. Project includes follow in one alphabetical block, so core/files, core/platform, core/session, core/text and core/tickets sort ahead of gui. System and Qt includes sit in a separate group. Long argument lists break after the opening parenthesis or after an argument, with a four-space continuation indent rather than alignment under the parenthesis. A long initialiser breaks before the equals sign, as in the loadGame path declaration. Brace initialisers get inner spaces. I considered keeping parenthesis alignment, since QtPrompts::message uses it, but it shifts whenever a name changes length and wastes width on deeply nested calls.

The main risk in reordering includes is a header that quietly relies on something included before it. Sorting could then turn a clean build into a missing-declaration error. If that happens, the right fix is to make the offending header self-contained, not to pin the old order. In the tickets test the blank line between <QTest> and <limits> goes away, which merges those two groups. Nothing in that file seems to depend on the order, but I still need to look at other tests for similar cases. Wrapped macros such as QVERIFY2 and QTest::newRow rows only move in whitespace, so their expansion is unchanged.

Beyond the main window source, the declaration of chooseSaveFile in the main window header needs to wrap the same way as its definition. The PDF saving code, the QtPrompts implementation, the screenshot program and the ticket tests need the same treatment. Any other file the rules touch should be reformatted in the same sweep, so that later changes show only real edits.

There is nothing new to test, because behaviour must not move. What pins this down is that the full build still succeeds and the existing test suite still passes, the ticket tests in particular, since their data rows were rewrapped. Running the formatter a second time over the tree should also produce no further changes, which shows the style is stable. If CI can run a format check, it should, so the drift does not come back.